The board explorer dock is still missing from the main window: the View menu stays disabled, and selecting or clearing a component leaves the explorer's selection alone. The panel should live in the View menu and follow component selection, and tests need to reach routing and the explorer.

Today createViewMenu turns the menu off whenever m_boardExplorer is null, and clearComponentSelection carries only a placeholder comment for the explorer. I am wiring the panel in. createViewMenu now calls createBoardExplorer(menu). selectComponent pushes the chosen reference to the explorer, and clearing pushes an empty string. Both calls are guarded on m_boardExplorer. The guard matters because selection could run before the panel exists, for example during startup or in a headless setup.

The explorer probably mirrors tracks as well. So the test probe in this file gets accessors for m_routingController and m_boardExplorer, plus pass-throughs to onTrackPropertiesApplied, onClearAllRoutesRequested and refreshRoutingViews. That lets tests change or clear tracks and then check the explorer and routing views, without going through menus or dialogs. QElapsedTimer and QTest come in for waiting and timing in those tests. The tests should check that the explorer's selection follows selecting and clearing a component, and that editing or clearing tracks shows up after refreshRoutingViews.